The header tests are spread over more machinery than they need. The IHDR checks run through a parameterized suite with its own case struct, fixture class and instantiation, plus a one-use helper that builds the grey image. The tests for saving the header also overlap. I want the header checks written as one plain, readable table of cases in a single test, in the same style as the other test files being tidied. A failure must still name its case. Coverage must not shrink: every existing case and every assertion still has to be checked.

Right now the header checks use a THeaderCase struct holding a name, an IHDR body and an expected message id, where 0 means the image loads. A HeaderChecks fixture wraps it, and an INSTANTIATE_TEST_SUITE_P call lists eleven cases with a lambda that turns each name into a test name. Each case calls GreyImage, which builds raw data of Rows rows, each a zero filter byte followed by RowBytes bytes of 0x11. It wraps that in an IHDR chunk and a data chunk. No case passes anything but the defaults, so the raw data is always the two bytes 0 and 0x11. The helper and the parameter plumbing are more code than the checks themselves.

I plan to fold all of this into one TEST named Header.ChecksRunInTheirOrder. It gets a local array of std::tuple<const char*, TBytes, TPngMessageId> and a structured-binding loop over it. That needs <tuple> included. I'll inline GreyImage as TPngBuilder().Chunk("IHDR", Body).Data({0, 0x11}).End().Bytes(), which matches what the defaults produced, and then delete the helper. The Longer helper stays, because the LongerBodyIgnored case still uses it. One of the other test files I'm tidying uses the same tuple-and-loop pattern, so the suite ends up consistent.

I could keep TEST_P and only drop the helper, and that would give one test name per case in the output and let a filter run a single case. I'm choosing the plain loop on purpose. The cases are cheap, the body is short, and SCOPED_TRACE(Name) still puts the case name on any failure, so I lose little in diagnosis. The loop uses only EXPECT_*, so one bad case does not hide the rest. The one exception is an exception type other than Exception escaping LoadBytes. That would end the whole test, where before it ended only one parameter. I accept that, since every expected failure here raises Exception.

The assertions must stay exactly the same. A case that loads checks that Message is 0. A case that throws checks that Error.Message() equals PngMessage(Message), that Image.Header().ImageMemoryUsable() is false, and that GetInterlaceKind() is 0. The case order matters, because the test's point is that the checks run in their order. CompressionBeforeInterlace, for example, gives both a bad compression method and a non-zero interlace and must report MsgUnknownCompression. So I'll keep the table in its current order with the same bodies, including Width65535 at depth 1 beside Width65536 at depth 8, and Height2Pow31.

Separately, I'm removing SavingATwoBitImageWritesFourBits. It loads a 4×1 two-bit grey image, saves the header, and expects byte 8 + 8 of the stream and Header().BitDepth to both read 4. Before I drop it I need to confirm that this depth promotion on save is still asserted somewhere else, probably in a save or round-trip test. If it isn't, I should fold its two expectations into an existing test rather than lose them. The neighbouring InterlaceOneSetsTheOwnersKindAndSavingWritesTheOwnersKind test stays as it is.

To verify, the new test should fail with the right case name if I change one expected message in the table. The set of cases should be exactly the eleven that exist today. Nothing outside this file should refer to HeaderChecks, THeaderCase or GreyImage, but I'll search to make sure before deleting them.